Clearing all data at the reset works today only through the program's single implicit database connection. Every step, from counting the other counters to telling them the data changed, goes to that hidden connection, so the clear cannot be run against a chosen database, such as a test one. Worse, the "data changed" signal goes out before the clear is committed. Other counters can then reload while the old rows are still there, or be told of a clear that never happens. The reset should work on whichever connection the caller supplies, and should announce the change only once it has really been committed.

Right now `DeleteAllData` opens a default `Transaction` and issues its deletes with the global `ExecuteSql`. Those deletes clear Statement, StatementDelete and CashUp, remove members whose MemIsCard is '0', and set ComRecSts to '0' on every Computer. It then calls `ChangeNotifier::Notify()` while the transaction is still open. `Run` calls `CounterConnection()` twice, once to count other connections and once to ask whether the dialect is a single file. Everything is tied to one process-wide connection. The early notify is a real ordering fault: if the commit fails or rolls back, the other counters have already been told to refresh. If they refresh quickly, they may read the old data.

The files around this one are being moved to take a `Connection&` explicitly. Examples are the rental reading, the shop settings, and the start-up checks and purge. So I take the same route: `Run` and `DeleteAllData` receive `db`, open `Transaction transaction(db)`, run each statement through `db.execute`, and read `otherConnections()` and `dialect()` from `db`. For the signal, I ask the connection to send the change channel at commit rather than notifying inline. A rollback then sends nothing, and the signal never comes before the data it announces. I keep the order of checks and the early returns in `Run` as they are. `BackupDatabase` still writes from `DatabaseFile()`, and `Safekeeping::instance()` is still global. Whether that file is always the one behind `db` still needs a look, but I leave it alone here. The `UnboundedStatements` guard stays ahead of the transaction.

The declarations in the header and every caller of `Run` (probably the reset dialog) have to pass their connection. A test should run against its own connection and pin down several things. A wrong code leaves everything untouched. Another connection blocks the clear with `OthersConnected`. A successful clear empties exactly those tables, keeps card members, and resets ComRecSts. The change notification arrives only after commit, and never when the transaction is abandoned.